In the value log, an item with no text before it on its debug-screen row gets a label like "item 3". That says nothing to someone reading the CSV later, and on screens where no item has any text before it, every line looks the same. Such items should be named by what they show, meaning their macro and element (for example "AR fc02 3"). The item number should be used only when those are unknown too.

Right now labelOf takes the words before the item on its row and trims trailing colons and spaces. If nothing is left, it falls back to "item " plus itemNumber. loggedItems already works out the macro name (names.macroName) and the element text (elementOf) for every item. That is a better name than the number, but labelOf only gets the screen and the item and never sees them. I will make labelOf return only the text label, possibly empty. In loggedItems I build the LoggedItem first, and if its label is empty I fill it from the entry's own macro and element. Working from the entry avoids looking the names up twice. Macro and element are joined with a single space. If only one of them is non-empty it is used alone, and if both are empty the label falls back to "item N". Labels that came from screen text stay exactly as they are, including ones with commas that the CSV quotes.

Tests have to follow. The unit test that expects "item 3" now expects "AR fc02 3", and the CSV line becomes ",DEBUG_001.PLO,AR fc02 3,AR,fc02 3,1". The over-the-link test can no longer search for ",item ". It should check that the label equals the macro and element fields from the same line joined by a space.